Shake gestures (and other motion events) go to the wrong place when nothing is first responder. The key window's root controller gets them, which in the app is usually a tab bar or navigation container and not the screen the rider is looking at. So shake-to-undo or shake-to-report does nothing on the visible screen. Motion should reach the screen actually on display.

Right now `Application::sendMotion` asks `Responder::currentFirstResponder()` first. If there is none, it falls back to `keyWindow()->rootViewController()` and calls `motionBegan` then `motionEnded` on it. In a layout where the root is a `TabBarController` or `NavigationController`, that container is the one that receives the motion. It probably doesn't override the motion handlers or forward them down, so the content screen's override never runs. A modal presented over the root is skipped the same way.

I want a small helper in the anonymous namespace that walks down from the root to the visible screen. At each step, a presented controller takes priority, since it covers everything beneath it. After that comes the tab controller's `selectedViewController()`, then the navigation stack's `topViewController()`. The helper stops at a controller that has none of these. Looping instead of checking one level handles nesting, such as tabs holding stacks that present modals. A null root still yields null, so the existing early return stays.

I prefer this over making each container forward motion up or down the responder chain, because it keeps dispatch in one place and leaves the container classes untouched. The first-responder path stays first. Tests should cover:
- a tab bar with a pushed screen;
- a modal over a navigation stack;
- a plain root controller still receiving the event;
- no root at all.